When a Ymodem-G sender such as sb exits right after the last data block, it often flushes away its end-of-batch block and closes the line. Our receiver already treats silence after a complete file as the end of the batch. A dropped line in the same spot, or a cancel, is still handled as a failure, so the file that arrived whole is thrown away. This shows up against real sb running behind inetutils telnetd. The receiver should keep a fully received file and report success, whether the sender goes quiet or hangs up. A file that was cut short must still fail.

Today the streaming receiver has exactly one special case for a lost end-of-batch block. It lives in onReceiverTimeout. In State::Handshake, when streaming_ and batchFileEnded_ are set and handshakeTries_ has reached streamEndStarts, it counts "No end of batch" and finishes with firstFailure_. That covers a sender that goes quiet. If the link drops instead, the receiving branch of onLinkLost does not reach that check. When not sending it calls incoming_.abandon(), and the path through cancelRemote does the same. A file already completed therefore ends in failure and its data is not kept.

The real cause is outside our code. sb, like any streaming sender, never waits for its final block to be read. It can flush it away as it closes the pseudo-terminal, often before telnetd has passed it on. So the same condition that makes silence acceptable, a streaming receive with the last file complete and us back in the handshake, should also make a hang-up or a cancel acceptable. I will pull that condition into a private predicate, streamEndMayBeLost. It also checks !sending_, so a send is never affected. The timeout branch, onLinkLost and cancelRemote will all use it. I considered copying the condition into each place instead, but the three copies would drift apart. One named predicate keeps the rule in one place.

In onLinkLost and cancelRemote the predicate is tested before abandoning anything, and when true the engine calls finish(firstFailure_). If nothing failed earlier in the batch, that means success. In cancelRemote I keep discardOutput and the cancel sequence first, so the far side is still told we are stopping. The timeout branch keeps its handshakeTries_ threshold on top of the predicate, because silence needs a few start characters to be sure the sender is gone. A dropped line needs no such wait. A short file never sets batchFileEnded_, so it still fails and leaves no file behind.

In this test file, receiveScript gains a hangUp option. With it, the link closes shortly after the last scripted step, through a QTimer single shot on pair.a. The streamWithoutEndOfBatch data grows to four rows: a complete and a short file, each with the line left quiet or dropped. Complete files must give 0 and "payload" on disk. Short files must give TransferResult::ProtocolError with no file.

The interop test against inetutils also gets a row where sb streams with ymodem-g on telnetd. The far script picks sz or sb, and the --protocol argument comes from the row instead of being fixed to zmodem. That row checks the same behaviour against the real program, not just our hand-built sender.